Reloading a record recomputes the digest of its unshown columns with its own inline loop, apart from how that digest is computed elsewhere. Any drift between the two would make an unchanged record look changed, or the reverse. The digest should be computed one way everywhere.

Today reloadRecord steps the statement for the stored rowid. When unshown is above zero, it builds a RecordDigest over columns 0 to unshown−1 and compares the result with digests_[record] to decide whether the record is still the same. That local RecordDigest is also named record, which shadows the int parameter inside that block. This works, but it is a second copy of the digest logic. The stored digest has to match it exactly, and another file is already being trimmed of repetition, as with the lock checks now routed through isLock and readFailure.

I'll compute the digest with a call to digestColumns(stmt, 0, unshown) and keep unshown == 0 mapping to an empty Digest{}. The comparison is short-circuited in that case anyway, so it never reads that value. This also removes the shadowing. A test should reload a record whose hidden columns are untouched and confirm it counts as the same. It should also change one hidden column from another connection and confirm the reload sees the difference.